ProgramFolders only works when the test already has a home folder to hand it. Tests that just want their HOME, TMPDIR and XDG_RUNTIME_DIR kept away from the developer's session must first make a temporary folder and keep it alive longer than the ProgramFolders. It should be possible to build a ProgramFolders with no argument and get a fresh folder that is removed when it goes.

Today ProgramFolders takes a `home` path. It keeps that path in home_ and makes runtime_ from private_folder(home / "runtime"). Its ScopedEnv members point HOME and TMPDIR at home_ until it is dropped. It owns nothing on disk, so a caller without a folder must own a TempDir next to it and get the order of the two right. I want a default constructor where ProgramFolders owns that TempDir itself. TempDir is probably not meant to be moved. A std::unique_ptr<TempDir> lets one private constructor take either an owned folder or nullptr, and both public constructors delegate to it. That is simpler than setting up an optional member by a condition inside the initializer list. The header needs <memory>.

Member order carries the weight here. own_home_ has to be declared before home_, because home_ is built from own_home_->path() when a folder is owned. Members are destroyed in reverse order, so the ScopedEnv variables are restored before the folder is removed. A test should check several things for the default constructor. home() should exist, HOME and TMPDIR should name it, runtime() should sit inside home(), and the folder should be gone once the object is destroyed. The explicit-path constructor should behave as it does now.